When a run is not told to include write-protected files, those files are skipped without a word. A clean run can then end "Ready" while read-only files still hold inserted profiling statements. Skipped files should be reported, and such a clean run should not look finished.

TDirString::List drops any entry without S_IWUSR when includeReadOnly is false. Today it does not remember those entries, so a caller cannot know what was left out. I want List to keep them in their own list, m_writeProtected, next to m_names and m_backups. That list gets cleared at the start, cleared again on a read error along with the others, and sorted and deduplicated with lessThan the same way as names. Re-listing the directory in the driver would repeat List's filtering logic, and keeping the list in List avoids that. I am not adding a separate pass with stat.

The header needs a writeProtected() accessor. The driver then logs each skipped name. In a clean run it checks whether a skipped file would change under cleaning, reports those files, and does not end "Ready". The test should check that "ro.pas" appears in writeProtected() when includeReadOnly is false, and that the list is empty when it is true.